The updater's wait for the extension to quit doesn't work on Linux. It looks for the extension in `ps` output, but Linux's `ps` cuts command names at 15 characters, so the extension's full executable path never appears and the installer can start while the extension still runs. Separately, if a run fails in a way nobody foresaw, it ends silently with no "failed" status, so the extension waiting on that status never learns the update died. I want the wait to read each process's real executable path, and every run to end with a record saying where it stopped.

Today `waitForExtensions` runs `run.options.ps` with "-axo comm=" and passes the output to `Update::panelRunning`. On Linux the `comm` column holds a command name of at most 15 characters, not a path. The extension's path under the app bundle's PlugIns folder can never match, so the check always reports nothing running. Asking `ps` for a different column would still give text I have to parse and trust. The executable path is already in /proc, through each process folder's "exe" link. The workspace code in another file reads it there with its own `processIds` and `processExecutable`. I'll move that logic into a shared `runningProcesses` helper so both callers use it. The workspace then loops over its results. Since the workspace still reads launch dates from /proc/<id>, it keeps building that path itself.

For the updater, `Options::ps` becomes `Options::proc`, defaulting to "/proc", so tests can point it at a temporary folder. Reading the folder blocks, so I'll do it on `onBackground`, the same way the digest is computed. I'll keep `Update::panelRunning` as the judge. I turn the process list into the tool-output shape it already takes: one executable path per line, status 0. If the folder can't be read, the status is -1 with empty output. How `panelRunning` treats a non-zero status still needs a look, because an unreadable folder shouldn't read as "no extension, go ahead".

The second problem is in `performThenFinish`. It catches everything and does nothing, so an unexpected exception only clears `inProgress` and calls `finished`. To say which stage such a failure happened in, the run has to know its own stage. Today the stage is only a string passed into each `fail` call. I'll add a `Stage` enum to `Run`, moved forward by `perform` as it goes from feed to download, verify and install. `fail` then takes only the message and names the stage itself. `perform` takes the run by non-const reference so it can move the stage forward. Every existing call drops its stage argument. The "failed" record keeps the same stage names, so readers of the status see no difference.

The package cleanup has to change with this. `PackageRemover` lives in `perform`'s frame. If an exception escapes, unwinding destroys it before the catch in `performThenFinish` can write the failure, so the package would vanish before the last record. That breaks the rule the old comment states: the package is deleted after the run's last record. I'll store the package path on the run once downloading starts and remove it in `performThenFinish` after the catch. Runs that end before downloading have no path and remove nothing.

Writing the failure record can itself throw inside a catch handler. So `failUnforeseen` wraps it in `runGuarded`, and if even that record can't be written, we leave it there. `std::exception` gives its text through `errorText`; anything else is reported as "Unknown error.". Either way, `inProgress` still resets and `finished` still fires afterwards.

Tests drop the fake `ps` for a fake process folder. Each process gets a numbered folder with an "exe" symlink. Listings are counted with inotify on opens of the folder itself, the way the fake tools counted calls. The tests should pin down:
- The wait sees the extension by its full path and keeps waiting while that process exists.
- Install goes ahead once the process folder is gone.
- The run expires when the process outlives the wait.
- An unexpected throw during a run yields "failed" with the current stage.
- The package is deleted after that record on every path.